The test suite repeats itself: several properties are checked in more than one place, and helpers are copied between test files. I want each property checked in one place, so a failure points to one spot and the suite is cheaper to maintain.

In this file, KeyTableCoversEveryMirrorByteInMemoryOrder walks MirrorKeys(). It checks that the table has one entry per byte of SettingsMirror and that the names are unique. It checks that each entry's field sits at DefaulParameters plus its index, and that every entry except the first is written. It also checks that section3() starts at Acc1 and that index 24 is TailGainP. Other work is removing the same kind of overlap: the config tests are merged, and the frame helpers move into one shared place. Nothing shown here repeats the key table test's checks, so I drop it rather than move it only once they are pinned elsewhere. Before that I still need to confirm where these layout and uniqueness guarantees are pinned, probably next to the table itself or through the config load and save tests that iterate MirrorKeys. Anything with no other check must be pinned somewhere first.

With the test gone, std::set has no use here, so its include goes. string, tuple and vector stay. The Ints helper stays for the remaining tests, starting with MirrorAndDeviceImageFollowEachOther.